The test kit cannot run the built programs when they are cross-compiled for another architecture. It starts each program directly, so a foreign binary simply fails to execute, and tests that have a shell or other launcher start a program have the same problem. The kit should run the built programs through the configured emulator when there is one, let tests give that launch form to programs they start indirectly, and allow tests that make no sense under emulation to skip themselves. Deadlines should also stretch, since emulated programs run noticeably slower.

Today `commandLine` hands `options.argv` to the process untouched when no fault is injected. When a fault is injected, it puts the strace prefix in front of that same argv. Nothing in it checks whether `argv[0]` is one of our built programs, so a binary made for another architecture gets exec'd as is. Deadlines behave the same way everywhere: `send`, `closeInput`, `readLine` and `finish` all compute `Clock::now() + deadline`, which suits native speed and nothing else.

I expect the build to provide a `KIT_EMULATOR` string, something like "qemu-aarch64 -L …", and an empty string for native builds. I'll add `emulator()`, which splits that string on spaces once into a static vector. It skips empty pieces, so a doubled or leading blank produces no empty word, and an empty string produces an empty vector. I'll also add `command(program)`. It puts the emulator words in front only when the program lives directly in `KIT_PROGRAMS`. System tools such as sh, dd or strace must keep running natively. `stagePrograms` already makes this same parent-directory test, so I'll move it into `isProgram` and have both places call it. That keeps "is this one of ours" in one spot.

In `commandLine` I'll build the emulated argv first and then wrap strace around that, not the other way round. Strace has to trace the emulator process, because the emulator is the thing that makes the host system calls. That ordering changes which syscalls a fault has to target. An emulated 32-bit program goes through statx rather than newfstatat, so the walker fault test has to name both calls. Some tests can't mean anything under an emulator, because it has its own threads and makes its own calls. For those a `SKIP_UNDER_EMULATOR` macro in the header can name the emulator and skip the test.

Tests that start a program through another program have to ask for the launch form themselves. The fdmodes helper runs `sh -c ... FDMODES`, and the script execs "$0". Under an emulator FDMODES becomes several words, so it can't sit in $0 any more. The helper will pass "sh" as $0, then the `command(FDMODES)` words, and the scripts will exec "$@" instead. Other helpers that go through env, unshare or similar probably need the same treatment and still need a look.

For timing I'll add `by(deadline)`, which multiplies the deadline by `slowdown()`: 4 under an emulator, otherwise 1. Every place that computes a deadline goes through it, `finish` included, so the `Options::deadline` default is stretched too. I'll update that field's comment to say so. The alternative is having each test scale its own deadlines. That would scatter the factor everywhere, and some test would inevitably forget it.

Edge cases: an empty `options.argv` must not be indexed, so I guard it and leave argv empty. The emulator words go in only at argv[0], so a later argument that happens to be a program path is left alone. Staging for unprivileged runs still rewrites such paths, and it now uses `isProgram`. The tests should confirm a few things. Native runs must behave exactly as before, with no prefix and a factor of 1. Fault injection must still reach the program under the emulator. The fdmodes shell cases must pass with "$@". Related 32-bit concerns belong in the tests that exercise them. One is ext4's 64-bit readdir offsets, which need the large-file path. Another is extreme 64-bit timestamps.